Date pickers are built by hand in many places: receipts, payments, exports, budgets, periodic invoices, filter bars, tax and profitability screens, and the document header. Each site repeats the same setup (object name, display format, calendar popup) and then validates by parsing the displayed text. The date boxes should behave the same everywhere, and checking whether a date is valid should be one shared rule. Today nothing stops the copies from drifting apart.

Right now each form creates a plain QDateEdit, sets its object name, sets "dd/MM/yyyy" as the display format and turns on the calendar popup. It then checks the value with EsFechaValida(fecha->text()), which validates the widget's rendered text rather than its date value. The helpers Fecha() in the receipts and cobros file, in budgets, in periodic invoices and in impuestos, the filter-bar picker lambda, and the direct constructions in exports, rentabilidad and the document header all do the same thing slightly differently. Some go through ControlNombrado and some call setObjectName directly. I want one date-box type, TQorCajaFecha, that owns the format and the popup, built everywhere through ControlNombrado so naming is uniform. I also want a single MuestraSuFecha check in place of the text parse.

TQorCajaFecha should derive from QDateEdit, so the members and helper return types that are declared as QDateEdit* stay valid. Call sites keep their extra steps: hide() in budgets, setDate in impuestos, setEnabled(false) on the due-date box. Each file needs the new header, plus QorControlesNombrados.h where it is missing. Tests should pin down that the box shows dd/MM/yyyy with a popup, keeps its object name, and that MuestraSuFecha rejects what the old check rejected.